A serial port's description should name the stable udev /dev/serial/by-id entry whenever one points at the device, so users can tell which USB receiver it is. Today that name only appears when the port path resolves cleanly, and the lookup is bespoke to this description code.

Right now DescribePort resolves port.path with fs::canonical. Only if that succeeds does it walk /dev/serial/by-id, reusing the same error_code, canonicalising each entry and appending the first one whose target equals the device. So when canonicalisation fails the user just gets the raw path with no by-id hint. The matching logic also lives inline here, where nothing else can share it or test it. I want a single helper in the serial_linux namespace, ByIdName, that takes the port path and returns the matching by-id path, or an empty string. DescribePort then appends " (name)" whenever that result is non-empty.

The helper has to handle these cases: the by-id directory is missing, links are broken (skip them), and the port path itself does not resolve (return empty, never throw). When several links match, it keeps the first. The canonical path and "link" suffix behave as before. Other code that does a similar by-id lookup probably deserves a look to see whether it can use the helper too. Tests should cover four things: a port reached through a by-id symlink gets the suffix, a port with no link gets none, a missing directory gets none, and a path that does not exist yields an empty name without an exception.